The reconnect checkbox layout test pins the box's exact position in dialog units for each screen shape, 240x320 and 320x240. Those coordinates are a layout detail and not behaviour, so any legitimate change to the dialog template breaks the test. I want the test to keep checking what users see and do: the label, the saved checked state, and that the box stays usable while relaying. It should no longer fail on pixel-level placement.

Right now `ReconnectLayoutTest` is parameterised by `Screen`, which carries a width, a height and a `place` RECT. After the window opens, the test checks the box's text is "Reconnect" and that it is checked. It then reads `templatePlace` from `person_.State(window, kReconnect)` and compares all four edges against the expected rectangle: {4, 134, 149, 144} on portrait and {4, 114, 149, 124} on landscape. After that it adds outputs, starts relaying, and checks usability. The rectangle assertions tie the test to the current template numbers. Any adjustment to the dialog layout means editing those hard-coded values, even though the user-facing behaviour hasn't changed.

I'm dropping the `place` field from `Screen` and deleting the four edge comparisons. The instantiation goes back to just the width and height pairs. The test name generator only uses width and height, so the "240x320" and "320x240" names stay the same. I'm keeping the parameterisation because running both orientations still exercises the layout code path, and that is still a useful check that the box exists and works in each. Relative checks, such as the box staying within the dialog, are a possible replacement. But they would still need a look at what `State` exposes, and the behavioural assertions already cover the point of the test.